When a game options test fails, the helper that checks the loaded settings reports each mismatched field as its own separate failure. The reader cannot see the full set of loaded values next to the expected ones. The wanted outcome is one failure showing the whole actual set against the whole expected set, so it is clear what was read.

Today ExpectOptions runs seven separate EXPECT_EQ checks. They cover Width, Height, Fullscreen, MusicOn, SoundOn, MusicVolume and EffectVolume. If the file was parsed wrongly, several of these fail at once. Each message names only one field, so I have to piece the real state together from scattered lines. I want the check to compare all seven values as a single unit. Then gtest prints both complete sets in one message, and a shifted or swapped value is easy to spot.

I'll build a std::tuple from the option fields with std::make_tuple and compare it to one built from the expected arguments in the same order. That needs the tuple header. Both tuples are built from the same fields in the same order, so the types should match. That holds as long as the fields are plain int and bool, which probably needs a quick check in the GameOptions definition. The callers keep the same signature and don't change. The tests stay as strict as before. They still fail whenever any field differs, but now with one readable message.